A tap on a key or a mouse click that is shorter than a frame is often lost. The SDL input device reads the keyboard and the buttons as a snapshot of their current state at each poll, so a press and release that both happen between two polls never reach the input manager. Fast clicks in menus and quick key taps get dropped. Each change should be read in the order it happened, at most one per read: a press, then a release on the next read. Input that arrives while the window is unfocused, or that belongs to another window, must not be replayed later.

Right now `GetKeyboardState` copies `SDL_GetKeyboardState` through `KeyCodeFromScancode`, and `GetMouseState` masks the result of `SDL_GetMouseState` for left, right and middle. Both show only the state at the moment of the read. A key down and up, or a button down and up, that fall between two frames leave nothing behind, and a release followed by a new press looks like a button held the whole time. Only the wheel already avoids this. `WatchEvent` adds up `SDL_MOUSEWHEEL` notches between reads, and the watch is installed only when the mouse device is created.

Polling faster would not help, because the gap between frames is the problem. I will build keys and buttons from events, as the wheel already is. `CreateDevice` will install the event watch for either kind, still only once, guarded by `watching`. `WatchEvent` will hand the event to a member that handles `SDL_KEYDOWN`/`SDL_KEYUP` and `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` as well as the wheel. Each key code and each button byte gets a record of its changes. A read moves forward by at most one change, so a tap reads as down and then up. A repeated key down while the key is already down must not count as a new change. SDL's button numbers map to bytes 0, 2 and 1 for left, middle and right, and any other button maps to -1. The recorder has to ignore that value, which is something to check in the header where the record type is declared, probably alongside `keys`, `buttons` and the new declarations.

The window check needs care. The wheel compares `windowID` exactly with the main window and I will leave it that way. For keys and buttons, an event with window ID 0 also has to count as the main window's. Scripted input from the event pump arrives with no window, and the tests queue input that way through `QueueKeyDown`, `QueueKeyUp` and `QueueButton`. Events for any other window ID are dropped.

Focus matters too. `Acquire` already zeroes the wheel when the window lacks keyboard focus. Now it also has to settle the key or button record, so that whatever changed in the background reads as the state it ended in and not as a replay. A tap made while unfocused then reads as nothing, and a key still held reads as held. Settling applies only to the kind being acquired: keys for the keyboard, buttons and wheel for the mouse.

The fake input device should follow the same rules, so that tests of the input manager see what the real device gives. Its `GetKeyboardState` and `GetMouseState` will read through the same record per code. The input manager test that expected a press and release between polls to give nothing now expects a KeyDown and LDown in one frame, a KeyUp and LUp in the next, and then nothing.

The device tests should pin these cases down. A key tap and a left click queued before one read give "KL-", and the following reads give "---". A right press with a key down and a key repeat give "K-R". A right release, a new right press and a key up then read as "---" first and "--R" after, and stay "--R". A `SDL_KEYDOWN` pushed with another window's ID reads as nothing. Finally, with the hidden test window unfocused, a tap followed by an `Acquire` that returns false must read as "---".